In copy_background, the copy texture is chosen along three separate paths: when the box is empty, when none of the picture falls within the shader's reach, and in the normal copy. Each exit has its own use_copy_texture call, so any later change to how the texture is chosen has to be made in every branch and can easily drift. I want one straight flow that chooses the texture in one place and gives exactly the same results. This matters because object drawing under shaders is about to depend on this function.

Right now copy_background returns early twice. If the box has zero or negative width or height, it calls use_copy_texture and returns. If the object is upright and background_reach narrows the part to nothing (x0 >= x1 or y0 >= y1), it does the same. Otherwise it picks a path. A small part with a plain copy first runs read_frame_under and then picks the texture before copy_through_memory. Any other part picks the texture and then calls draw_copy. That gives four call sites for use_copy_texture. Their order relative to the read also matters: the read has to come first, so that the texture is chosen from those that no pending draw still reads.

I'll put the empty-box test into the reach condition, so the clamping only runs when w and h are positive. Then one flag, copies, records whether x0 < x1 and y0 < y1. For an empty box x1 = w and y1 = h, so copies is already false when either one is at most zero, and no separate early return is needed. A second flag, through_memory, needs copies plus the size limit and copy_is_plain. It gates the read before the single use_copy_texture call and the memory copy after it. draw_copy runs only when copies holds and the memory path was not taken. Because the area product is now only evaluated when copies holds, it is never computed from a negative extent. I'm choosing flags over keeping the early returns because the returns are exactly what duplicates the texture choice.

A test should cover four cases and check that each picks the copy texture exactly once with unchanged behaviour: an empty box (including one with width but no height), a part entirely outside the reach, a small plain part (read before texture choice), and a large part (drawn copy). The other file's new shader_subject accessor and its looser get_image_draw_key rule probably depend on this, and need a look to be sure they stay consistent.